The rules for the sequence length live in several places. There is the 16-steps-times-value conversion with its clamp, there is the 0.07 floor that an edit applies, and there is the maximum of 16 steps. Each is repeated as a literal in the working values, the effect, the test helpers and the engine's step count. The parameter table is meant to be the single place that holds such facts. These rules should be kept there, so that a change to them reaches every reader at once.

Today WorkingValues::setSequenceLength computes the step count with clampTo(16.0f * value, 1.0f, 16.0f, 16.0f) and truncates it. FreezeEffect::setSequenceLength floors an edited value at 0.07f. The test effect does the same with std::max(value, 0.07f), and the engine defines kMaxSteps as a bare 16. The size's clamp in FreezeCore also uses 1..kMaxSteps rather than the size's working rule. I want these to come from the table header. That means a maximum length constant and a function from stored value to steps: trunc(16 v), limited to 1..16, with NaN giving 16, the same result as the clamp today. I also want the inverse, value for steps, which is steps/16 exactly and lets tests stop writing 4.0f/16.0f. Finally I want the edit floor as a function. It must be constexpr and free of <algorithm> or Ranges.h, so I write the NaN check as steps != steps and nest the comparisons.

The edit floor has to keep std::max's behaviour for NaN. value < 0.07f is false for NaN, so NaN is stored as it is, and the comment should say so. The effect, the working values, the test helper and kMaxSteps then call these helpers, and the size clamp takes its bounds from workingRuleOf(kParamSize). Tests should pin the limits 1 and 16, the NaN case, exact round-trips through the value-for-steps function, and what the VST 2 build shows a host. I note that last point in the header's opening comment, since the binary test keeps it as literals on purpose.